When the master is a Firebird 3.0 database and the target is Firebird 4.0 or 5.0, names that the newer server reserves are already quoted in procedure, function, trigger, view and package bodies. They are still left bare in computed column expressions, check constraints and expression indices. Those scripts then fail on the newer server with "Token unknown". They should be quoted the same way there.

The TQuotedMasterBodies constructor walks the master's objects and feeds each body to body() or text(), so that names reserved in the newer Firebird get quoted in upper case. Today it covers functions, procedures, triggers (their SourceBody), views and package header and body sources. It skips three other places where a 3.0 master can hold free SQL text: computed fields, check constraints and computed indices. Any reserved word used as a name in those expressions goes out bare and breaks the script.

I'll add three loops in the same constructor, following the pattern for triggers and views. For each TTblData, walk Flds and call body() on fields where Computed() holds. For constraints, only ctCheck carries an expression, so I call body() and also text() on c->Source, as I do for triggers. For indices, only those where Computed() holds. That needs includes for the Ctr, Fld, Idx and Tbl headers, and the header comment should name the new body kinds. A test should use a 3.0 master whose check constraint, computed column and expression index each refer to a column named, say, WINDOW. It should confirm the 4.0 script quotes the name in all three, and that plain columns and non-check constraints stay untouched.